On a small screen such as 1366 × 768, the monthly chart in the window is hidden because too little width is free beside the table. Where it does show, its lower part sits below the visible area. It should appear there and stay in view without scrolling.

Today Place puts the chart at kLeft, kTop with a fixed height of kBottom − kTop, ending at 733. It hides the chart when the width right of the table is below kMinWidth, which is 320. On a 1366-pixel-wide screen only 238 pixels are free, so the chart never shows. On a 768-pixel-high screen its fixed bottom lies below what the scroll area shows. I am lowering the minimum width to 200 so that 238 pixels is enough.

For the height, I cap the bottom at the scroll area viewport's height less the same 8-pixel margin, and never above kBottom. I cannot use the client area's height: it is at least as high as the layout, so it never reports the smaller visible part. The height gets a floor, kMinHeight, set to 240. On a very short viewport the chart then reaches below the view rather than collapsing. Because the viewport can resize while the client does not, I also install the event filter on the viewport and treat its Resize like the client's. I need to include the scroll area header and algorithm for this.

A test should check three things. At 1366 × 768 the chart is visible and its bottom lies within the viewport. A large window still ends it at 733. Shrinking the viewport reflows it, down to the 240-pixel floor.